The interface between a make-words run and whatever drives it (the window, the command line, the tests) is still written in the old form's terms. Fields carry control names like txtTANGLED and txtText1_good. Messages carry a box title such as ":D" or "Error" and a numeric icon style. Every front end and test has to echo these details, and a run can write into any field, settings included. I want the interface to describe what the run actually reads, what results it produces, and whether a message is a failure or the final report. Headers should also be grouped by area.

Today RunWindow works through one Field enum with seven entries. It mixes the four inputs a run reads (seed, word-list path, minimum length, output path) with three display boxes: the results box, the percentage text and the items-left text. setFieldText accepts any of them, and RunMakeWords clears the results by setting txtText1_good to an empty string. Failures go through Fail, which calls showMessage with a hard-coded "Error" title and MessageStyle::Exclamation (48). The final report uses ":D" and Plain. Those strings and numbers are leftovers of a message-box API, and every implementer has to reproduce or interpret them.

I'll shrink Field to the four settings, with plain names: Seed, WordList, MinimumLength and Output. I'll drop the generic setter, so a run can no longer write into a setting. The one write the run still needs gets its own call, clearResults, made at the start of a run. Progress already has showProgress, so the percentage and items-left fields serve no purpose in the enum. showMessage becomes showMessage(MessageKind, prompt), where MessageKind is Error or Report, and each front end decides how to present it. The other option the code suggests is to keep setFieldText and only rename the enum. That would leave the run free to write into settings and would still tie front ends to titles and icon codes, so I prefer the narrower interface. In passing, the length comparison gets an explicit static_cast<double> of seed.size(). It compares the same values as before.

In this test file every Field name changes. Where the tests set or read txtText1_good, they now use a results string on ScriptedWindow. The message checks compare a single kind instead of a title plus a style. The assertion in EmptyListCreatesTheOutputAndReportsNone that the percentage field reads "Percentage done" has nothing to refer to once that field is gone, so it is dropped. The test still checks that no progress was shown. Headers move into folders, so the includes become search/MakeWordsRun.h, support/ScriptedWindow.h and support/TempFiles.h. The run itself takes its helpers from files/ and search/. The build's include paths still need a look.

Several other things have to follow. ScriptedWindow needs the results member, clearResults, and a Message holding kind and prompt. Its set and scriptReads need to handle the new Field values. The bad-input tests switch to MessageKind::Report and Error. The real window has to map the four Fields to its controls and present the two kinds itself. The command-line driver probably has to do the same kind of mapping.

There are some edge cases to keep in mind. Clearing still happens before any check, so a run refused because the minimum is longer than the seed still empties old results. The MinimumLongerThanTheSeed test pins that by starting from "old" and expecting "" afterwards. RunningTwiceAppendsTwice shows that the second run's results hold only its own words, while the output file keeps appending. Edits made during a yield through set(Field::Seed …) or set(Field::MinimumLength …) must still take effect from the next check, because fieldText is still read for every item.

The tests should pin a few things. Every failure path produces exactly one message of kind Error with the same prompt text as before. A finished run produces one Report with report(n). The results string holds one line per accepted word. The yield count stays at one per item plus one per accepted word.